Opening file properties can crash if the window that asked for them is closed while the request is still running. The properties dialog comes up asynchronously, so the request pumps pending messages while it waits, and that pumping can run the owner's teardown. Afterwards the request keeps using the owner: it re-enables the properties picture and may record the dialog handle. The request should notice that its owner has gone, stop touching it, and still restore the arrow cursor.

Today ShowFileProperties creates a PropertiesRequestScope that holds a plain reference to the PropertiesOwner. The scope disables the properties picture on entry. On exit it sets the cursor back to the arrow and re-enables the picture. To wait for the asynchronous dialog, the function calls ProcessPendingMessages once before the loop. Inside the loop it looks for the dialog with FindOwnDialog and, when it finds it, stores it in owner.propertiesWindow. Pumping messages can dispatch a close of the owning window, and after that both the loop body and the scope's destructor use a freed owner.

I want a liveness signal that outlives the owner. The owner probably already carries, or will carry, a shared_ptr<bool> named alive_ that it clears in its destructor; I still need to check that, and whether ShowFileProperties can read it as a friend or through public access. I take a copy of that shared_ptr at the top of ShowFileProperties, which keeps the flag itself alive, and pass it into the scope. The destructor then re-enables the picture only when the flag is still true. The cursor reset goes through platform::Get() rather than the owner, so it can stay unconditional.

I also move ProcessPendingMessages into the loop, before the dialog search, and return right after it if the flag has gone false. That way every pump is followed by a check, which a single pump before the loop could not give. A weak_ptr to the owner would not fit, because the owner is not held by shared_ptr. A test should close the owner from inside the message pump and confirm three things: nothing touches the owner afterwards, the cursor still returns to the arrow, and a normal run still re-enables the picture.